When an interrupted receipt is taken up again after a crash or restart, the unfinished-receipt record gives back only its file, its kind and, in depot mode, the depot, envelope and invoice ids. Everything else the receipt started with is lost: how it was started, its working mode and how it ends, its package file and counters, its date, operator, customer and the codes not yet booked. The program then rebuilds all of that from today's settings, which may have changed since. A receipt that is taken up should go on exactly as it ran, so the record has to keep the receipt whole.

Today the header keeps a small `Ids` struct (depo, identObalky, identFa) inside each `Entry`, and `saveStarted` takes those `Ids` alongside the day file. That is all a take-up gets back. Callers such as `UlozeniPrijmu::uloz` build the `Ids` by hand from fields of the old `ReceiptInfo`. `ReceiptControl` also decides STD versus AUT from the current `gMode` setting, and takes the daily safe-bag colouring from the current `gDennySafeBag` setting even while a receipt runs. So a receipt resumed after the operator changes the mode ends the wrong way and is coloured for the wrong kind.

I replace `Ids` in `Entry` with a full `Receipt` taken from core/Receipt.h. The depot ids live in that receipt too, so the separate struct goes. `saveStarted` then takes `const Receipt&` instead of `Ids`. I could add more loose fields to `Ids` instead, but that repeats the receipt type field by field and drifts whenever the receipt grows. Keeping the value whole means a take-up restores exactly what the start and the booked packages left. The `file` comment becomes more precise: it is the file the codes are written to as they are booked. The receipt's own `soubor` is kept as a key of its own.

In the implementation, every receipt field gets its own ini key: start kind, rezim, konec, package file and counters, date, SM, operator, customer fields and so on. Enums are written by name, and reading an unknown name falls back to a default. Old entries written before this hold only the file and the depot ids. Reading one must give a receipt with those ids and defaults for the rest, not fail. Callers update with it: `UlozeniPrijmu` passes `m_receipt` directly, and `ReceiptControl` reads konec, rezim and gTrideni from the journal's running receipt. Tests should cover a round trip of a fully populated receipt through put/find, saveStarted keeping the receipt, and an old-format entry reading back its ids with defaults.